On high-density displays the game window and all its dialogs show at their original pixel size and look tiny, because high-DPI scaling is switched off so the pixel-art board stays sharp. Players want the game enlarged by whole factors from 1 to 4, following the desktop's scale by default. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should step the size, Ctrl+0 should go back to the desktop's factor, and a --zoom command-line option should force a factor. The choice should be remembered between runs, and toolbar and dialog glyphs must stay crisp at every size.

Today the program start switches Qt's high-DPI scaling off, so the main window is always a fixed 500 by 366 logical pixels drawn one-to-one on screen. The main window builds its icons the plain way. The window icon is a QIcon made straight from the png. Each toolbar button gets a QIcon from its glyph path and takes its icon size from availableSizes. The loudspeaker gets a second file for the Disabled mode through addFile. On closing, Leave stores the sound toggle and the language in the common section of the ini, and nothing about size.

Once the program runs with a device pixel ratio of 2 or more, those single-resolution icons would be scaled by Qt's smooth path and come out blurred. That is the opposite of what pixel art needs. So every glyph has to carry pre-enlarged copies, each made with FastTransformation and tagged with its device pixel ratio. I route the window icon, addButton and the sound icon through the shared dialogs::crispIcon and addCrisp helpers, which the dialogs also use. In addButton I now load a QPixmap once and take the icon size from the pixmap itself. Reading availableSizes would also list the enlarged copies, so I read the size from the pixmap and check isNull before using it. For the loudspeaker, the greyed twin goes in through addCrisp with QIcon::Disabled, so it also gets copies at every factor.

The startup factor is chosen before the window exists, from the --zoom option, the stored value and the desktop ratio. In the window I only have to remember the choice and let the keys change it. zoomChoice_ is read in FormCreate with storedZoomChoice from the "zoom" string in the common section, and Leave writes it back beside sound and tongue. I keep 0 to mean "follow the desktop" and 1 to 4 to mean a fixed factor. Then a player who resets with Ctrl+0 keeps following the desktop on a later run, even on a different screen. For that reason zoomToDesktop clears zoomChoice_ to 0 after calling setZoom, because setZoom itself records the concrete factor.

For the keys I add QActions to the window with addAction, one for each of the three zoom commands. I do not attach them to the toolbar, because the buttons use Qt::NoFocus. A window-level shortcut works no matter which child has focus. Zoom in listens to both Ctrl+Plus and Ctrl+Equal, since on many layouts plus needs Shift. Zoom out uses Ctrl+Minus, and desktop uses Ctrl+0.

setZoom does not apply the wanted factor blindly. It passes the wish, the window's size, its frame decoration and the available screen pixels to fittingZoom, so stepping up stops where the framed window would no longer fit. That should also cover stepping past 4 or below 1, though I need to check that fittingZoom clamps at both ends. Only the fitted value is applied and stored. Other code has to follow along: the splash and dialog placement need to work in screen pixels at the current zoom, and main must stop setting the environment variable and use a pass-through rounding policy instead. While I am in this file I also let the help-file loop and setTimerEnabled take the formatter's layout.

Tests should pin down several things. fittingZoom should never return a factor whose framed window exceeds the available area, and it should stay within 1 to 4. storedZoomChoice should turn empty or bad strings into 0. After zoomToDesktop, zoomChoice() should report 0, while zoomIn and zoomOut should report the factor actually applied. An icon from crispIcon should offer a pixmap for each factor up to kMaxZoom, in both Normal and Disabled modes where one is given.